When another program destroys the game's window while the launcher is running a game, the launcher goes back to its menu and tries to draw into a window that no longer exists. Instead, it should end, and the log should say that its window was destroyed by another program.

Today, in run_launcher_mode, after a game returns the launcher checks only overlay->quit_requested() and StopSignal::requested() before it breaks out of its loop. A window destroyed by another X client matches neither check, so the launcher keeps going and shows its menu again in a dead window. The GUI host's swap is being made to skip a gone window, because Mesa's software driver draws into a drawable it can no longer size. Even so, a launcher that loops on with nothing to show is pointless. XErrorGuard::window_gone() already reports this state, so I add it to the exit condition. I do not carry a flag back from the game loop, because that flag would tell me nothing the guard does not already know.

The log message gets a third case in the same order of precedence as the other places that say why a game ended. A stop signal is named first, then the destroyed window, then the pause-menu quit. The wording matches the game loop's and the InputController's "its window was destroyed by another program". On this path the library is still saved when a game was played. A launcher test should probably check that a gone window ends the loop and that this exact reason is logged.